The Auto box on the slot mixer page is bound to the wrong option. Toggling it changes the track-to-track chain, not the track's slot Chain option that the track menu's "Chain" entry switches. It should show and switch the slot Chain option. It should be ticked for a fresh track and leave the track chain and the per-slot flags alone. The mixer and the menu need to agree.

Right now the mixer's toggle_chain writes the box state into track().chain, and refresh sets the box from t.chain. The track menu's Chain entry flips t.chain_slots, so the two controls drive different settings. The fix is to point both toggle_chain and refresh at chain_slots. I'm not adding a sync between the two fields because they mean different things. The track chain should stay as it was when Auto is clicked.

The menu also needs to tell the mixer when it flips chain_slots, or the box goes stale until some unrelated refresh. So that branch should post a change the mixer listens to. Change 4 looks like the right one, but I'll check what the mixer actually refreshes on. The existing test checked that chain flipped, so it needs rewriting. It should pin down that chain_slots starts true, that the box starts ticked (with a screenshot), and that one click clears both chain_slots and the box. It should also check that track().chain is unchanged and that no slot's mute, solo or chained flag moves.